When Remember Game is on and I make a move and then open High Scores or About right away, the new position is not saved while that box is open. If the program is killed at that point, the move is lost at the next start. Also, turning Remember Game on while a move is still being played out, for example while its sound plays, should not save a half-finished position. The finished position should be saved once the move is done.

Today `StoreWhenDrawn` returns early whenever `mBusy > 0`. The reason is that a sound lets a paint and the timer run in the middle of a step, and that step's position is not yet one to keep. But `Busy` wraps more than game steps: `mnuGameHighScores_Click` and `mnuHelpAbout_Click` also run their modal `exec()` inside it. So as long as either box is open, a keep that is still pending from the move just before never happens. The guard also sits in the wrong place. Any path that reaches `KeepGame` without passing through `StoreWhenDrawn` skips it. That probably includes the Remember Game menu entry, which a sound can let through mid-step.

I want to tell a box apart from a step. I'll add an `InBox` wrapper that increments a new `mBoxes` counter around `Busy`, and use it for those two boxes. The guard then becomes `mBusy > mBoxes`, meaning some real game step is running. It moves into `KeepGame` itself, so every caller is covered, and `StoreWhenDrawn` just drops its own check. If a box were ever opened from inside a step, `mBusy` would still exceed `mBoxes`, and keeping would wait, which is correct. The step's own end asks to keep again. I still need to confirm that `Busy`'s exit path really does that. The header comments for `mBusy` and the new `mBoxes` need updating, along with the declaration of `InBox`.

Tests should cover two cases. First, High Scores opened straight after a move: while the box is still modal, `KeptGame::Read()` must come to equal the played position. Second, Remember Game triggered from a zero-delay timer during the move: only the finished position may end up stored.